The sample model generators write geometry as if y grows upward, but the file format's y axis grows downward. Boxes, placed parts, bounds, sounds and animation lifts therefore come out upside down. Heights above the ground should be stored as negative y so the samples load the right way up.

Today the header describes Box as a box standing on y = 0 and promises nothing about which way it extends. AddPart takes x, y, z and copies y straight into the object's position. Every caller passes non-negative heights, such as 1500 for the flag cloth and 30 for the marker plate. Because the format grows y downward, those parts end up below the ground. I want callers to keep thinking in millimetres up, which they already do. So I am renaming the parameter to `up` and storing -up, rather than making each caller negate its numbers. I am also documenting in the header that Box spans y = -2 hy to 0.

Flipping y mirrors the box, so the face windings and the two y normals have to be swapped, along with min and max corners. The hierarchy bounds in each generator, the robot hum position, the sequence lift and the blink squash all need the same sign flip. A test should pin that Box's min corner is -2 hy, that AddPart stores position y as -up, and that face normals point outward.